When tunewright cannot open a sound input or output device, it only says "cannot open the sound input device 'X'" and never why. Users need the sound system's own reason, such as a device that is busy or gone, appended to that message. The virtual test backend should report the same kinds of reasons in the same words, so that tests can check these messages.

Today both virtual units fail silently in Initialize. VirtualInputUnit returns false when the device is not Usable() or is busy, or when its SignalGenerator is not Ready(). VirtualOutputUnit returns false for a null, vanished or busy device. The shared layer is gaining a per-process last-error string, and the PortAudio Check path will fill it from Pa_GetErrorText. The CLI will append it after a colon. The virtual backend must record its own reasons, or tests driven through it will always see the bare message.

I'll add one helper, CannotOpen, that both units call in place of their bare false. It records "Device unavailable" for a null or vanished device and "Device busy" for a busy one, then returns false. This keeps the wording in one place, phrased the way a real server would put it. A failed generator gets its own message, "cannot read " plus the signal path, because that is a virtual-only cause with no sound-server equivalent. One edge case: the input unit's Usable() may fail for a reason other than vanishing. In that case CannotOpen records nothing, and an older reason could still be shown, so Usable() still needs a look. Tests should pin three cases through the CLI: a busy device ends its message with ": Device busy", a vanished one with ": Device unavailable", and an unreadable signal file with the cannot-read text.